When a long range is exported to a wave file, the size check and the reported length are worked out from the exporter's own running block count, kept apart from the recording writer that actually holds the audio. The two can disagree, so the exporter may refuse a range that would fit, or let one grow past the 4 GiB that a wave header can size. The printed duration may also not match the file on disk. The exporter should refuse a range exactly when the finished file would be too large, and report the length of what was really written.

Today CExportWriter keeps m_blocks. Begin resets it and Append bumps it after each block is queued into m_times. Append refuses the next block when (m_blocks + 1) * kBlockBytes exceeds kMostAudioBytes, and Finish prints BlockSecondsText(m_blocks). The blocks themselves reach the file through CopyRun, which copies the gathered run into m_writer. So the count of blocks lives in two places, and the limit is a constant here rather than whatever the writer knows about its own header. Any difference between the two, such as bytes the writer holds that the counter misses or a limit defined another way, makes the check and the reported duration wrong.

I want the writer to be the only record of size. In Append, the bytes the file would hold after this block are the bytes already copied plus the pending run plus one block. The pending part is (m_times.size() + 1) * kBlockBytes, since m_times holds the times of blocks gathered but not yet copied. I ask m_writer.HasRoomFor with that amount and let the writer add its own AudioBytes and compare against its own limit. I need to confirm that HasRoomFor does exactly that. That gives one definition of "fits the header". I could have kept m_blocks and compared it against the writer's limit. But that still leaves a counter that has to be reset and bumped in the right places, and it can drift. Dropping it removes that risk.

In Finish, the block count comes from m_writer.AudioBytes() / kBlockBytes. I read it after CopyRun, so the last run is included, and before m_writer.Finish(), in case finishing resets or closes the writer's state. Begin no longer resets a counter. It still clears m_times and m_runFirst, and Create starts a fresh file, which should bring AudioBytes back to zero. I should check that Create really does reset it. I also cast kBlockBytes to std::size_t so the product isn't formed in a narrower or signed type.

Separately, ExportBlocks and ExportEach both open with the same summarise-or-report block. I pull that into a small SummariseForExport helper that writes the error to err and returns false. The local error string then moves below it, since it is only needed for the writer's later failures. The behaviour stays the same: a damaged or foreign time file is still refused before anything is written.

A test should export a range whose audio lands exactly at the header limit and see it succeed. It should then add one more block and see the "would pass the 4 GiB" message with the file abandoned. It should also check that a range split into several runs, where CopyRun flushes part-way, is measured against everything written so far and not just the current run. Finally it should check that the printed seconds match the audio bytes in the finished file.